The demo data tags its sheets, accounts and budgets with resource detail 100. That detail is not in the court's own table, so reloading the court's standard table ("Padrão") leaves them invalid. Demo data should use only the court's details, with ordinary resources under 000.

In this file's fillStatements, the DESDIS sheet for kFichaRepasse is inserted with VINGRUPO '100'. The check setup registers 100 as a local detail through FONTEREC_PADRAO, and that is the only place it is valid. If someone reloads the court's table, every sheet or account that carries 100 stops validating. I am switching the demo as a whole to 000, the court's detail for ordinary resources. The other option would be to keep re-adding 100 after each reload, but that couples the demo to something the program never produces. Here it is a one-value change: the VINCODIGO of '000' and the fund codes remain as they are.

All the other generators have to change with this one, including EXTRA, RECDIS, DESCON, DESCON_DETALHE and the DESORC update. Otherwise the sheets and accounts will disagree on detail. A test should pin down that no demo row carries VINGRUPO '100', and that the checks pass after the court's table is loaded again.